When the 32-bit x86 command prints its progress, each "Page N of M" line shows the page's full path. The 64-bit command shows only the file's name. Both commands should report pages the same way, by file name only, so the output is shorter and easier to compare.

Today the progress lambda in the 32-bit branch prints pages[page - 1].path in full. It sits next to the line that prints the graphics DLL path. The 64-bit command names each page by its file name, so the two outputs differ for the same job. The fix I want is to take the final component of the path before printing it.

I'll bind a const reference to the path and print the substring after the last '/'. When the path has no '/', find_last_of returns npos. Adding 1 wraps that to 0, so the whole string prints, which is what I want. I could use std::filesystem::path::filename instead, but these paths are probably stored with forward slashes, and a plain substring avoids a conversion. Whether any backslash-separated paths reach this point still needs a look. A test should check that a nested page path prints only its base name and that a bare name prints unchanged.